During battle, a member's chosen item or instrument is read from his slot only when his turn comes. If a theft empties or shifts his slots first, he uses whatever sits there now. Separately, monsters that grant each other extra turns can keep doing so for ever. Both must behave sensibly.

Today BattleState keeps no record of what each member picked. UseItemInBattle and PlaySong take actor.ItemSlot and read actor.Items at turn time, so a theft in between makes them act on a different item, or quietly return. I will store the chosen item id by roster slot in a ChosenItems vector when the command is entered. At turn time I compare it with what the slot now holds, and if they differ the member gets the "nothing happened" message. I key it by roster slot, not by the item slot, because the item slots are exactly what may have moved.

For second turns I add two arrays of flags: MonsterActedAgain, indexed as Monsters over (BattleGroupCount + 1) * 10 entries, and SummonActedAgain, one entry per summon slot. Each actor gets at most one extra turn, and the flags are cleared at the start of each round in RunRound. The code that grants extra turns still needs a look so that it checks and sets these flags. Tests should pin down three things: an item stolen between choosing and acting gives the message and no effect; two monsters that re-arm each other get only one extra turn each; and the limit resets in the next round.